The fuzz target checks every calculator page, but the new combined liver page is not fuzzed. That page takes five lab values, two check boxes (female, dialysis) and the ascites and encephalopathy choices, and reports several scores. The harness also assumes each page has at most one check box, so it cannot feed the liver page's second box. The fuzzer should exercise the liver calculation directly and through the page table, with the same strictness and result-box checks the other pages get.

Today the harness splits the input after two header bytes into four texts. It runs each calculator directly with CheckStrict and the expected result count. It then walks the page table, giving each page its text inputs, the two list positions, and a single `inputs.checked` flag. The liver page needs five texts and two check boxes, so both the split and the check-box plumbing have to grow.

I'll ask SplitTexts for five pieces and call CalculateLiver with t[0] to t[4]. The female flag reuses `checked` (bit 1 of data[0]). Dialysis takes bit 2 of data[0], so the two boxes vary independently and both dialysis creatinine substitutions get hit. Ascites and encephalopathy reuse the positions already decoded from data[1]. The liver page writes five results, so CheckStrict gets 5. In the page loop, PageInputs now carries a vector `checks` in place of one bool. I'll fill it with `page.CheckBoxCount()` copies of `checked`, which keeps MELD's behaviour and covers pages with no check box. A mixed true/false state through the page path is worth adding later.

Edge cases: texts of zero or non-numeric values must give the strict invalid result, not a crash. Positions come from `% 3`, so ListPoints' 0–2 range holds. Values huge enough to cap at 40 or overflow rounding are what the fuzzer should explore. A regression test should pin down that every write lands in `page.results` and that strict rows behave as strict pages.